If the updates staging folder under the local data folder is a link to a folder somewhere else, checking for an update stages the installer through that link. Committing then clears older version folders from the place it staged into, which can wipe unrelated folders in the linked-to location: photos, old version folders, anything that is a directory. A verified update should still be staged, but in a real folder made where the link stood. The folder the link pointed to, and everything in it, must be left exactly as it was.

Today `PartialInstaller::begin` calls `fs::create_directories(staging)`, which succeeds quietly when the staging path is a link to an existing folder. It checks for a link only at the version folder's name. At commit, `remove_other_entries` walks the staging folder and `remove_all`s every directory or link except the version being kept, leaving plain files and anything else that is neither. When the staging path itself is a link, that walk happens inside the linked-to folder. A folder like "photos" or "1.3.0" there gets deleted, while a file like "notes.txt" survives. So the missing check is at the staging folder's own name.

I could refuse to stage when the staging path is a link, but then a user with a stray link never gets an update. Instead, begin should treat a link at the staging name the way it already treats one at the version name: remove the link itself, never its target, and make a real folder in its place. Checking `symlink_status` once and then working by path would still let the path change between the check and the removals. So both folders should be opened without following links and held open, with commit's removals and file creation done relative to those handles. The low-level file helpers in the staging code can probably move into the shared platform files code that autostart's entry writing now also uses. The header comment for `begin` needs to describe the new behaviour.

The test plants a link at "updates" pointing to a folder containing nested folders, a file inside them, a "1.3.0" folder and a loose file. After a check, the outcome is verified and staged. The set of entries under the linked-to folder is exactly what was planted, and the nested file's bytes are unchanged. Staging is now a real directory, not a link. The installer sits in the "1.4.0" folder with the served bytes, and the staged record points there.